When Find Next is clicked several times while a find is still running, the extra clicks should be queued and carried out one after another once the running find ends, each starting from the previous hit. The test for this should not assume the queued finds finish by the moment the first click returns.

The test posts WM_COMMAND messages for IDC_FIND_NEXT to the find window during a find, then sends BM_CLICK to the Find Next button. Right after SendMessageW returns, it asserts that the selection is "Passport D". That only holds if every posted find has already run by then. Once the deferred finds run after the current find finishes, rather than inside it, the selection reaches the final row only after the message loop has processed them. At that point the immediate check becomes timing-dependent.

I will add a WaitThroughLoop on m_loop before the existing EXPECT_EQ. It pumps until SelectedRows() equals Names{L"Passport D"}, so the queued finds get the chance to run in order. I keep the strict expectations afterward: the selection is the fourth hit, no error prompts appear, and the frame is enabled again with the busy window gone. I also include testing/KeyDriver.h here. It is probably needed elsewhere in this file, so that still needs a look.